The upgrade tests can check row counts and single values, but they cannot tell whether an upgraded database has ended up with the same structure as a freshly created one. A step could leave a stale column type, a missing NOT NULL, a wrong default, a leftover identity counter, or an extra or missing unique index or foreign key, and nothing would notice. I want the test support to assert that the live database matches the current schema declaration on both SQLite and PostgreSQL. Old SQLite databases may keep their old text widths, because SQLite never enforces them.

The test support header has small helpers, such as scalar and rowCount, that read values out of the database. None of them look at structure. The upgrade tests build a database in an older shape with LockSchema().asOf(version), fill it and upgrade it. To be convincing they need a single assertion that the result is exactly what the current Db::SchemaDef renders. Otherwise a step that does the wrong ALTER, or skips one, passes as long as the rows survive. The Building step is a good example. On Postgres it now drops the identity only when the catalogue reports one, so a leftover counter on building_id would only show up through a structural check.

I'll write compareWithDeclaration(db, dialect, schema, compareWidths) using the DbCatalogue readers. It first compares the set of table names. Then, for each declared table, it checks the column count and looks up each column by Db::fieldName. For each column it checks that the reported type equals dialect.columnType(c), and that notNull matches the declared notNull, primaryKey or identity. A key or counter column is always not-null in the catalogue, even when the declaration doesn't say so. It also checks that defaultSql matches exactly and that the primary-key and identity flags agree. Unique indexes and foreign keys are compared as sets of rendered strings. That way any extra object in the database fails the comparison too, not only a missing one. For example, a leftover non-unique index renders without the "unique" suffix and can't match.

Table names, indexes and foreign keys are compared lower-cased, because Postgres folds unquoted identifiers and SQLite keeps whatever case was written. Column lookup uses a case-insensitive compare for the same reason. Foreign-key names only take part on Postgres. SQLite constraints from inline REFERENCES carry no useful name, so on SQLite the name slot is left empty on the expected side. I'm assuming DbCatalogue::foreignKeys also returns an empty name there; that still needs a look. Widths are the other engine difference. An upgraded SQLite file keeps the VARCHAR width an older version declared, and rebuilding tables just to change an unenforced number isn't worth it. So the caller can pass compareWidths = false, which skips the type check only for VarChar columns. Other types are still compared.

I need QSet for the set comparisons. std::find_if probably comes in through an existing include, but I should confirm that <algorithm> is reachable. The failure messages carry table.column and the reported type or default, so a failing upgrade test names the exact column.

The tests should call this after every upgrade path on both engines. On fresh databases they should call it with widths compared, and on upgraded SQLite files with widths skipped. A mismatch introduced on purpose, such as a leftover identity or an extra index, should make it fail.